The script services for PLAYVIDEO are called suspendGame and restoreGame. That hides what the shell's handlers really do while a video plays: stop sounds and the game and let go of pixelmaps and host buffers. Script service names should describe the display handoff, so callers and readers understand the contract.

Today GEM::Play_Video clears the left button and calls Services().suspendGame before PlayVideoFile. It calls restoreGame afterwards, also when the video fails to open. The shell binds these two to SceneManager::dominateTheSubversiveParadigm and restoreTheEvilHegemony. Those handlers do more than pause the game, because they give up the display resources and take them back. "Suspend" and "restore" undersell this and read like a save or pause feature. I'll rename the pair in GameServices to releaseDisplay and takeBackDisplay and expand the header comment to say what is released. The order and the null checks in Play_Video stay the same. Keeping the odd SceneManager method names for now limits the churn. The unused showGameScreen and hideGameScreen stubs can go too.

Every reference has to move together: the shell's ShellMembers table, the ScriptServices member list and its shell-level expected names, and the SceneManager withdrawal check. In this test file, the fake Services() records "release display" and "take back display". The PLAYVIDEO test should pin that exact order for every case, including the message-box error path.